The test sources do not match the project's formatter settings. Long calls and initializer lists run past the column limit, or break at odd places, so a formatting check would flag them. The tests need reformatting to the configured style without any change to what they do, so that the formatting check stays clean.

The CurlTransport test builds a vector of six requests, GETs mixed with a POST and a PATCH, written one per line. The formatter lays out a braced list of short, similar elements as aligned columns, two per line. Left as it is, the file differs from what clang-format produces, and any check that compares against the formatter's output fails. Neighbouring test files have the same kind of drift. Some lines run past the column limit, and some argument lists are packed or split in ways the formatter would not choose.

I run the formatter instead of hand-editing, so the result matches the configured style exactly. The main edge case is that nothing changes in meaning. The request order in the sequence has to stay the same, because the test checks connection reuse per request. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.